Reading a large .xlsx sheet briefly holds every cell value twice. The reader first collects all the cells in a list of its own and only then builds the sheet from that list, so peak memory roughly doubles right at the point where the cell limit is supposed to bound it. Files that are already in order pay the same price. I want a sheet read into memory once, without this doubling. Out-of-order cells must still come out sorted, and when a cell appears twice the last value must win.

Today `leggi_foglio` fills a `std::vector<std::pair<FoglioMemoria::Chiave, ValoreCella>>`, reserved up to the cell limit, and hands it to `FoglioMemoria::da_valori`. That function stable-sorts the vector if it is out of order, then builds `celle_` and `chiavi_` by moving each value into a fresh `CellaMemoria`, or into the previous one when its key repeats. Even when the input is already sorted, the pair vector and the new `celle_` are alive together, so every value exists twice at the peak. The element types differ (a value versus a whole cell), so I can't just hand the buffer over. Inserting through `prepara` would avoid the buffer, but any cell out of order becomes a sorted insert, and that is quadratic on badly ordered files.

Instead I'll add a small builder that is a friend of `FoglioMemoria`. It appends cells straight into `celle_` and tracks whether the keys stay strictly increasing. Because the check is strict, a repeated key in otherwise sorted input also takes the sort path, where duplicates are resolved. At the end, sorted input only needs `chiavi_` rebuilt. Otherwise I sort light (key, arrival index) pairs, which keeps equal keys in arrival order, and move the cells into place, overwriting earlier duplicates so the last one wins. The limit check counts appended cells, duplicates included, as the old `valori.size()` did. `da_valori` goes away, so any other callers need a look. A test should mix out-of-order rows, a duplicate within a row and one across rows, then check the final order, the count and the kept values.